Compiling a formula that is a long chain of operands, such as a sum of a million terms or a long run of differences or products, can overflow the native stack. Stack use grows with the number of operands in the chain, even though the text is not nested at all. Reading the text only costs stack in proportion to its nesting, so compiling it should cost the same, and so should running and releasing the compiled program. This must hold on the smallest stack the project supports. The compiled code and its results must stay exactly as they are now.

Today `emit` switches on the node kind and hands every operation to `binary`. `binary` picks one of several codings. Two leaves become a single push instruction. A leaf on the right means emitting the left operand and then one instruction that reads the leaf. An Add or Sub whose right side is a Mul or Div of two leaves gets a fused instruction. A leaf on the left, with a right side that calls no user function, means emitting the right operand and then a reversed instruction. Anything else emits both operands, then the stacked instruction, then `pop(1)`. Every coding that starts with the left operand does so by calling `emit` recursively.

A chain like x+x+…+x parses left-associatively into a left spine as deep as the chain is long. So `emit` → `binary` → `emit` takes two native frames per operand, and a million-term sum runs out of stack. Right operands are different. A right operand that is itself an operation needs parentheses, or is a product inside a sum, so its depth is bounded by the nesting of the text, which the grammar already limits. Only the left spine needs fixing.

My plan is to make the walk down the left spine a loop. I first pull out the choice of coding into a `Form` enum with a `form(Node)` function, trying the cases in the same order as today. A predicate says whether a form's code begins with the left operand's: that is LeafRight, FusedRight and Stacked. `emit` then descends while the node is an operation with such a form, pushing each index onto a member vector `spine_`. It emits the bottom node on its own and then unwinds, finishing each operation with the part that follows its left operand. `spine_` is shared with the recursive `emit` calls made for right operands, so each call records the vector's size on entry and only pops back down to that size. Nested calls therefore never disturb the outer spine.

The node at the bottom of a spine is either not an operation or an operation whose form does not start with its left side, meaning BothLeaves or LeafLeft. In both of those forms the left operand is a leaf. So the non-spine handler only needs those two codings, plus the existing leaf, function and `user` cases. The finishing step covers LeafRight, FusedRight and Stacked. Stacked still emits the right operand recursively, which is bounded by nesting. I prefer this over rebalancing the tree or making the whole emitter iterative with an explicit stack. Rebalancing would change the order of floating-point operations and of user calls. A fully iterative emitter would be more code for depth that is already bounded. With the loop, the instructions come out in exactly the order `binary` produced them, and `push`, `pop` and `height_` change in the same sequence. The LeafLeft condition still requires `!r.callsUser`, so calls keep the order of the text.

This only covers emitting code. Running the program and freeing the node tree or program may also recurse once per operand, and that still needs a look elsewhere. `finish` stays as it is and only moves up to sit right after the new `emit`, still public.

A test should build long chains (sums, products kept near one, fused differences like x*2-1/3, and chains with user calls) and compile and evaluate them on the small stack. It should check that each gives the same result as the uncompiled path. It should also place such chains as right operands, inside parentheses and as function arguments. A sum of halves is a good exact check, because its value equals half the number of operands. Chain lengths probably need shrinking for debug or sanitizer builds.